The test file for the congruence transforms does not follow the project's formatting conventions. Its own header comes after the gtest and standard library includes, and one lambda is wrapped differently from the house style. Bring it in line so format checks pass and future diffs stay small.

Right now the test includes gtest and the standard headers first, and only at the end, after vector, does it pull in "kernels/transforms.h". The usual convention is to put a test's own header first, followed by a blank line, then the system and library groups. That ordering also shows whether the header is self-contained. In the RigidBodyStatics test, the `near` lambda is split over three lines. With the column limit the formatter enforces, it fits on one line, so the formatter probably reflows it that way.

This is purely a layout fix. Nothing in namespace zav or in any assertion changes, and the 1e-6 relative tolerance and the lever-arm values stay exactly as they are. I am matching what the formatter produces, not hand-tuning, so that a later run does not churn the file again. Other test files may have the same ordering and are worth a look. No new test is needed: the existing suite has to compile and pass unchanged. The one real risk is transforms.h failing to build on its own, which moving it first would expose.